Three problems in the editor's memo behaviour. First, Tab ignores the tab stops configured in the editor options, so users who set a list of stops still get the memo's plain tab. Second, the block overwrite caret should cover the character under it. Today the memo draws its own overwrite caret as a bar whatever style is set. Third, the function description window is text for reading, yet it shows the editors' special symbols and margin line when those are on. It should look the same whether they are on or off.

Today KeyPress handles a plain Tab only when "use previous indentation" is on and Tab() finds a word start above. Otherwise the memo's own Tab runs, and the options' tab stops are never consulted. Tab() builds its blanks inline: tab characters up to the column when the memo indents with tabs, then spaces. I'll move that into FillTo(column, at) so both paths share it. A new TabToStop asks GlobalMemoSourceOptions().NextTabStop for the next stop after the caret's column and fills to it inside one undo action. The column has to include virtual space, or a caret past the line's end lands on the wrong stop. TabToStop steps aside with a selection, with several selections, or in a read-only memo. In those cases the memo's own Tab still indents or does nothing.

For the block caret I'll paint it myself in Paint via PaintBlockCaret, and expose its cell as BlockCaretRect so a test can check where it sits. Because the caret is painted by us, the viewport must repaint whenever the caret moves, and also on focus in and out. So the constructor connects cursorPositionChanged, and the event filter updates on FocusIn and FocusOut. A QRect include is needed.

The description window borrows the editors' looks, behaviour included. Turning symbols off through the global options would wrongly affect the editors too. Instead the behaviour gets SetTextOnly, which suppresses the symbols and the margin line for that memo only and repaints. TfrmFunctionDesc calls it. A test should grab the description's viewport with both options off and then on, and expect the same image. The same text in an editor should expect different images.